The adaptive read concurrency makes poor decisions in two cases. When folders read very fast, a window of reads spans only a tiny stretch of wall time. A single reader that the scheduler pauses for another program can then inflate the time per entry and trigger a cut. After a cut at a high reader count, probing upward one reader at a time takes far too long to climb back. Decisions should rest on windows long enough to ride out scheduling noise, and the count should recover in steps that scale with its size.

Today a window closes in RecordFolderRead once windowReads reaches WindowReads(control). By the comment, that is two reads per reader and never fewer than twelve. Nothing bounds how much time those reads cover. With fast folders, a whole window can fit inside one scheduler time slice, so one descheduled reader can dominate nanosPerEntry and push DecideOnWindow into a cut. I'm adding a second condition: the window also needs windowNanos of at least a minimum duration times count, with the minimum set to 2 ms. The summed read times of all readers come to roughly count times the wall time, so scaling by count keeps the wall-time floor independent of concurrency. I chose a time floor over simply raising the read floor because read cost varies widely between devices.

In RaiseCount, the non-doubling step is currently +1. After CutCount brings a 64-reader count down a little, regaining it one reader per probe interval is slow. I'll step by count/16, and at least by 1, so counts below 32 still move by one. This fits the header, which describes probing a sixteenth at a time. CutCount also currently switches doubling back on whenever the cut lands at one. I'm dropping that: once cut, the controller stays in stepped probing, and from one the step is still one reader. That keeps the backoff on failed probes in charge for a disk that slows with every extra reader.

The StaysWithinItsLimits test feeds 1000 ns per read. Under the new floor, its 2000 reads would close few or no windows, so it would barely exercise the limits. It needs reads long enough to close windows. A test should also pin the sixteenth-sized step at large counts.